After a log has been read, the program keeps working from the mapped file. If another program cuts that file short in the meantime, for example by copying a new log over it, the next pass over the records can end the whole process. Redrawing the graphs, detecting events or computing the reports should never bring the program down this way. The part of the log that is gone should read as zeros, the statistics should stay finite numbers, and reading the log again should reflect whatever is left of it.

ReadLog keeps `m_pRecords` pointing into the mapped file and indexes the chosen direction's records by their places in it. DetectEvents, the Draw calls, the Compute reports and DirectionRecord all read those records from the mapping. If the file is truncated after the read, the pages past the new end have nothing behind them, so touching them can end the process. I want to keep the mapping rather than copy millions of records into memory. So the job is to make the cut region read as zeros. How the mapping side achieves that still needs a look. My part here is to pin the behaviour down with a test.

The test writes 400 points on each of three lines, giving 1200 records with times 1000 + 10p. It runs with `-A 1` and loss, delay and jitter thresholds so that events and both averaged graphs have real work to do. It first checks that 1200 records are kept and that the last one is at 1000 + 3990. Then it truncates the file to 100 bytes and calls DetectEvents, DrawDelayGraphAverage, DrawLossGraphAverage, ComputeDelayReport and ComputeLossReport. The point is that none of these ends the process.

The edge case I care about is the zeroed records. A zero record has nothing received, and that could turn a mean into a division by zero. So I assert that every event's `m_dMeanDelay` is finite. The last record read back must have time 0 and rpc 0, which proves it reads as zeros rather than stale data. Finally, ReadLog is called again. With 100 bytes, one record is left, and one second is no span, so it must fail with an error starting "1,pinggraph" and report a record count of 1. The test needs `unistd.h` for `truncate` and `cmath` for `std::isfinite`.